Two tests check where a fault is reported in a long XML construct: one for project files, one for the template catalogue. Each builds its own expected "line, column, message" by running Qt's stream reader over the whole file inline. That duplicated loop should live in one shared test helper, so both tests take their expected verdict from the same place.

Today the project-file test and the template catalogue test each create a QXmlStreamReader and add the bytes. Each reads to the end and asserts hasError. Each then formats its expected message from lineNumber, columnNumber and errorString. The only difference is the surrounding Portuguese wording: "Linha %1, coluna %2: %3" in one, "Erro no arquivo 'f.eqp', linha %1, coluna %2: %3" in the other. The XML precheck tests already have a wholeVerdict that does a similar whole-file read. That one returns a formatted string or the list of elements seen, so it does not give the three separate parts these tests need.

I'll add a small support header in tests/support. It provides wholeFileFault(bytes), which returns a WholeFileFault with line, column and message. Each test keeps its own wording and inserts those fields. The "the whole file must fail" precondition becomes ASSERT_FALSE(whole.message.isEmpty()). That relies on the helper leaving message empty when the reader finds no error, and I need to make sure it does. Both tests can then drop their QXmlStreamReader include. While I'm in that area, I'll pull the duplicated element-noting code in the precheck tests into one note function. The tests should still pin the exact line and column for faults inside and after long constructs.